The inspector panel lists every subtitle and its matched scene, but it gives no help in finding the matches that deserve a second look. Doubtful matches include rescued ones, pruned ones, unmatched ones, and ones where another scene scored almost as high. The panel also never says why a subtitle got its scene. Users want a "Needs review" filter that shows only those doubtful subtitles, an explanation of the selected row's match, and a way to accept a match as their own. Text filtering on very large projects should also stop taking seconds.

Today the inspector header declares a `MatchFilterProxy` that filters only by a status string ("All", MATCHED, UNMATCHED, MANUAL) and by text. `InspectorPanel` holds a model, the proxy, an override button and the table. `Project` is only forward-declared, and nothing about doubt or explanation exists in the panel. The matcher already produces rescued, pruned and unmatched records, and close runners-up can be computed after a build. None of this reaches the user, so finding the risky rows means scrolling through the whole table.

I am adding a review filter next to the existing status filter rather than as a new table column. The proxy gets a non-owning pointer to a `ReviewQueue` and a `REVIEW_FILTER` word. When that word is the status, a row passes only if the queue contains it. A null queue hides everything, which is the right behaviour before anything is set. The panel owns the queue by value and hands the proxy its address, so the pointer stays valid as long as the panel exists. Close runners-up are only known right after a build, so the panel takes them through `set_close_runner_ups`. The queue then follows later edits by itself, and `reviewChanged(int)` tells the window the new count.

The explanation needs the matcher's scorers, so the panel takes a `const SceneMatcher*`. That pointer needs only a forward declaration of `SceneMatcher`, but holding the queue by value means including the project and review-queue headers here instead of forward-declaring `Project`. Scoring one subtitle is cheap but not free. `refresh` may run often, so I keep an `ExplainedKey` made of the row, whether the row was scored, its match record and its review reason. The key is compared with a defaulted `operator==`, and `show_explanation` skips the work when nothing changed. That requires `MatchResult` and `ReviewReason` to be equality-comparable, which I still need to check. A row that is not current, or a panel with no matcher, must still produce a key, or the explanation will go stale.

Other parts change too. The source file needs a splitter holding the table and a `QTextBrowser`, plus an Accept button that emits `acceptRequested` with the subtitle index. `current_row` and `select_row` let the window step through the queue. `select_row` returns false when the current filters hide the row. For speed, `set_filters` should call one full `invalidate` instead of `invalidateFilter`, and text matching should use lowered text cached in the model. Probably the window then wires accept into an undoable edit.

Tests should pin down the queue's entries and reasons on a small story that has one doubt of each kind, and check `contains_row` for both present and absent rows. For the proxy, the review filter should show exactly the queued rows and nothing when no queue is set. `select_row` should return false for a row the filter hides.